The reply parser does not reliably find the body length in HTTP replies. It only sees the header when it is written exactly as "Content-Length: ", with that capitalisation and a single space. Servers that send "content-length:" or leave out the space are treated as having no length. The match is also loose: it can hit a longer header name that ends in the same text, or text past the end of the header block. The length should be read only from a real header line, whatever its case or spacing, and values longer than the existing limit should still be rejected.

Today ContentLength asks HeaderValue for the literal "Content-Length: " with kMaxLengthText as the limit. It then trims trailing spaces and tabs and parses the digits. From the way it is called, HeaderValue probably does a plain case-sensitive substring search over the whole block. HTTP header names are case-insensitive and the blank after the colon is optional, so valid replies lose their length. A substring search also does not respect line starts or the "\r\n\r\n" boundary. I don't want to loosen HeaderValue itself, because other callers, probably RedirectTarget among them, may depend on its current behaviour. That still needs a look.

So I'm adding a separate line-oriented lookup, HeaderLineValue, and declaring it beside HeaderValue in the header. It cuts the block at the first "\r\n\r\n", keeping the final "\r\n" so the last header line is complete. If there is no terminator, it uses the whole block. It skips the status line and only considers lines that end in "\r\n", so a half-received line never counts. A line matches only when its first colon sits exactly at the name's length and the name compares equal ignoring case. That rules out "X-Content-Length". The value is trimmed of spaces and tabs on both ends. For the case comparison I use std::tolower on unsigned char, which needs <cctype>. ContentLength then rejects a missing or empty value, or one longer than kMaxLengthText after trimming. Because the check now runs after trimming, surrounding blanks no longer count toward the limit.

Tests should pin down several cases. A lowercase name and a missing space should both parse. "X-Content-Length" must not match. A Content-Length after the blank line, or on an unterminated last line, must not match. A status line holding the text must be ignored. Leading and trailing tabs should be trimmed. A 63-character number passes the length check, while 64 characters fails.